When the diverted ports change, the generated iptables-restore text can leave a gap for a moment. The restore programs commit each table on its own, and the security table is written before the filter table. Between those two commits, filter can still let a diverted SYN past the refusals on a port that security no longer sends to its queue, so the connection reaches the server without protection. The change must never open that gap, whether an owner's ports move, an owner gets its first diversion, or an owner loses its diversion. It must still finish at exactly the requested state.

Today `restore_text` walks `tables_of(f)` in its fixed order and writes one `*table … COMMIT` block per table that has changes. The existing expectation in `AChangeNamesOnlyItsOwnersChainsAndJumps` shows that order for IPv4: raw, then security, then mangle, and filter last. Each block is committed by itself, so after every COMMIT the kernel is running a mix of old and new tables. Two rules have to line up. The filter opening rule marks a diverted SYN past the refusals. The security opening rule, which runs after it, sends that SYN to its NFQUEUE. If filter marks a port that security does not queue, the SYN goes out without protection.

With security committed before filter, taking ports away is the unsafe direction. Security drops the port first while filter still marks it, and that mismatch lasts until filter commits. Simply moving security to the end does not fix it either, because then adding ports is unsafe: filter marks the new port before security queues it. Neither fixed order works for both directions, so security has to be written twice.

My plan is to write security first with the union of what is wanted and what is already there. For each owner in `wanted`, I merge in that owner's current rules from `rules_in` that are not already present. Then the other tables change, filter among them. Then security is written a second time against the final `wanted` and lets go of what it kept. At every commit, security queues a superset of what filter marks. I only merge in owners that appear in `wanted`, so an owner named with an empty list still counts. That covers the "diversion ended" case, and an owner who is absent or has nothing still produces no text. To produce this I need a helper that writes only a chosen subset of tables, picked by their letters. I also need the later tables to be computed against the state after the first security commit. So I apply the union to a copy of the listing and give an intermediate listing that copy's security table, chains, policies, ownership, entry points and jumps. Non-IPv4 families probably keep a single pass over their own tables and need a separate look.

One consequence is that the existing test's expected text now puts the security block after filter. In that case the first security pass writes nothing, so the only security output is the final pass at the end. The line counts and the checks on what must be absent should still hold, but I'll run them to confirm.

The new test should pin down the invariant itself, not one exact text. I'll cover three cases, each next to a refusal of ports 25, 110 and 587 for uid 1000. In the first the ports move from 25 and 110 to 587, in the second an owner gets its first diversion, and in the third a diversion ends. I apply the "before" state to a listing and generate the restore text for "after". Then I replay it block by block, starting from the ports the listing already queues and marks. When a security or filter block rewrites the owner's chains, I read its `--dports` from the lines that carry `k=o`. A chain counts as rewritten when it is declared with `:quorlix-1-1000-` or deleted with `-X`. After each COMMIT, every port that filter marks must also be queued by security.

At the end, both the queued and the marked sets must equal the requested ports. An empty "after" means both sets are empty, which shows the change still completes in full.